A light line seen only in the faint ink, such as a card's edge lying over a desk in a scan, spans about 78 % of the picture but is not treated as a line and so stays in the cleaned result. Such lines should be found and cleared, while a pencil's underline that stops short of both sides must still be kept.

Right now a line found only in the faint ink counts as a line only if it spans at least kLeastLightSpan of the picture, currently 0.8. The point of that bar is to keep a pencil's underline, which is as light as the writing and stops short of both sides. A card's edge over a desk is just as light, but it spans about 78 % of a scan, so it falls just under the bar and is left in. I would rather lower this one limit than touch kLeastSpan or the cover rule, which apply to every line and not only light ones. I am setting it to 0.75. That leaves room under the 78 % edge, and the 70 % underline in the existing test stays below it. The comment should be updated to give the edge as the reason.

The OtherLinesAreLightAndNew test should pin down both sides. I will add a faint row at y=70 running from x=40 to 351, which is 78 % of the 400-pixel width, and expect it to be cleared. The 70 % underline at y=190 must still remain, and the strong row and the first-look rule must too.